The permanent pressure loss reported for the classical venturi tubes (element types 13 to 15) is wrong. Today they get the loss from the orifice plates' equation, which greatly overstates what a venturi tube loses. The loss of these tubes should instead follow the published curves of ISO 5167-4 and ASME MFC-3M, as a share of the differential pressure that depends on β and pipe diameter. Outside the curves' range the value should be held at their ends. Pump and energy sizing based on this figure depends on getting it right.

In get_Blende, after the iteration converges, the step that stores results sets dpb from it.lossKPa for every element type. That value comes from the orifice plates' loss equation, so a classical venturi tube is charged a loss like a plate's. The standards give the venturi tube's permanent loss as a fraction of dp that depends on β, with one curve for D 65 mm and one for D 500 mm. Between those diameters I interpolate linearly, first in β on both curves and then in D. Outside the curves' β range, and below 65 or above 500 mm, I hold the end values rather than extrapolate. The curve points go in their own header so the tables stay apart from the logic. I deliberately leave out the rise of the loss below a Reynolds number of 6e5.

The element types already run in a range, and expansibilityOf tests elementType >= element::Venturiduese. Following that, I add an isVenturiTube predicate covering VenturiGussrauh to VenturiStahlblech, so the nozzles and the venturi nozzle keep using the orifice equation. The selection stays inside the existing g.step that writes e, dp and dpb. For the diameter I pass Dw, probably the warm inside diameter, so the pipe is taken at process temperature. The interpolation helper uses upper_bound on the rising xs and returns the front or back value at the ends. I also need to update the header comments, since dpb's meaning changes for these types.

For tests, the machined venturi tube case should check that gDruckverlust equals gDifferenzdruck times the fraction at β 0.6 and 100 mm. The fraction there should match python3-fluids, about 11.9 %. A changed gInnendurchmesserWarm should move the result, which shows that the warm diameter is used. A separate oracle table check against fluids' dP_venturi_tube should cover points between the curve points, points on them, and points held at both ends in β and in D.